Under a black-on-white high-contrast desktop scheme, such as GTK's HighContrast or Windows' "High Contrast White", the windows treat the scheme as an ordinary light one whenever the system does not report high contrast. Wine, for example, never reports it. The fixed text colours, the red and desktop-coloured counts among them, are then drawn unchanged instead of following the scheme. Such a scheme should be recognised as high contrast from its colours alone. The text-colour tests should cover it, both when a window opens in it and when the scheme changes while the window is open.

Today ColourScheme keeps its fixed colours exactly when the system does not report high contrast and the window colour is at least as luminous as the text. A black-on-white scheme passes both tests when the system stays silent, so it counts as the light scheme the fixed colours were chosen for. White on black already escapes, because its window is darker than its text. The mirror case does not. I want to judge high contrast from the palette too, not only from this_os::highContrast(). Text that reads on its window at or above a threshold near the maximum ratio should count as high contrast. I'll name that threshold kHighContrastScheme, set it at 20.5, and update the class comment to match. Such a scheme then takes the branch that lightens or darkens fixed colours toward kAimedContrast. The system-reported path is unchanged.

In the tests, I add blackOnWhiteScheme to the testing palettes: white window and base, black text, and a dark red as the last colour. I also add a matching Scheme::blackOnWhite. paletteOf and nameOf need the new case, or the switch silently falls through to the light palette and an empty name.

The opening-scheme test should iterate all four schemes. The follow-a-change test needs a "light to black on white" row, since that is the transition the old code got wrong: both schemes look light, and only contrast tells them apart. The rows should pin down that text in black on white comes out in the scheme's colours or at aimed contrast, not in the original fixed colours.